After several window resizes, a saved puzzle's cut grid slowly drifts off the picture, because the picture is shown at whole pixels and its shape changes slightly each time. Joined pieces also get re-laid out, or left apart, on tiny float differences. The grid should fit the picture exactly on both axes, and groups should be rejoined only when their seams would visibly open.

Today `GridScaleFactor` returns a single float. It starts from the windows' ratio and corrects it by width, then by height, so the later test wins. That one factor keeps the grid's first shape, and every resize moves it further off the picture as drawn. `PlaceInNewWindow` then calls `JoinGroupsAgain` whenever `ratio != gridFactor`, which is an exact float comparison. `JoinGroupsAgain` reuses the member `Abgehandelter_Verbund` as scratch through `Verbund_positionieren` and clears it at the end. That probably clobbers whatever the snapping code keeps there.

I'll give each axis its own scale, carried as a pair. `PlaceInNewWindow` will take that pair and rejoin groups only when the mismatch against the ratio, times the screen size, is more than a tenth of a pixel. The recursive layout moves into a private helper that takes its own "done" string. `Verbund_positionieren` keeps its behaviour by passing the member, and `JoinGroupsAgain` uses a local. `ApplyStatePlay` and its callers must pass the pair.

Tests should check that repeated resizes keep the grid spanning the picture on both axes. They should also check that a drift under the threshold leaves groups untouched, and that a rejoin no longer changes `Abgehandelter_Verbund`.